Each KML element's list of children is still taken from the general heap, even though the elements themselves already come from the build's arena. A large document therefore still makes one heap allocation per child list, and those lists do not go away with the arena. The child lists should also live in the build's arena. Elements made without an arena must keep working as they do now.

Today `KMLElement::children` is a plain `std::vector` of `shared_ptr`, so every growth of it goes to the heap. `KMLArenaAllocator` already exists, but it always calls through `arena_`, and it has no default constructor. It cannot be the vector's allocator as it stands, because a `children` list is created with the element, before `buildTree` has the `KMLBuild` and its arena in hand. I'll give the allocator a default state with no arena. In that state it falls back to `std::allocator<T>` for both allocate and deallocate, so a list that never receives an arena still frees its memory. The arena path keeps its do-nothing deallocate. I considered passing the arena into every element's constructor, but that would reach into every element class. Instead, `buildTree` swaps in an empty vector that carries `build.arena`, and only while `children` is still empty. An element is built once, so this swap is cheap.

The swap is a move assignment. Without `propagate_on_container_move_assignment` the default-constructed allocator would stay in place, so I set it to `true_type`. The equality operators take a look, since they likely compare `arena()`. A default-constructed allocator and one carrying an arena must compare unequal. A test should check that `children` ends up using the build's arena after `buildTree`, and that an element built without an arena allocates and frees its children normally.